The search window's progress bar only behaves when a search lists exactly its full grid of 9000 candidates. With a smaller grid, or a search after Auto Scale widened the ranges, the bar during plotting can start below half and jump, or stop short of full. It should climb steadily and end at 100, from half after a search and from zero on a redraw. Picking a point on the plot should also read the record into the design the window was shown with, since that is what the search rated it from, not whatever an earlier search or redraw left behind.

In optimizer_plot_report, the advance lambda works out the bar position from d_.search_eval_count. Right after a search it uses 50 + (count − 9000) / 180, or / 360 when Auto Scale reads the records twice. On a later redraw it uses count / 90 or / 180. So it assumes the search left the count at exactly 9000 and that there are 9000 records. When the count is some other value after a search, the first positions come out below 50. They stay as they are, since the clamp only holds them to 0..100, and the bar jumps back. When there are fewer records, the bar never reaches 100. The bool argument exists only to pick the divisor.

I want the position to depend on what the plot actually reads. I'll move the `records` reference (results_) above the lambda. Then total is records.size() times 2 when chart_autoscale is 1, and a local counter `read` goes up with each call. The bar is start + read × (100 − start) / total, with start at 50 after a search and 0 otherwise. I do the arithmetic in int64_t and clamp it to 0..100. This is integer math, so it never goes down, and it lands on exactly 100 at the last read. Dividing by max(total, 1) covers an empty result list, although the loops don't run in that case anyway. Both call sites lose their argument. I still increment d_.search_eval_count, because after_search is derived from it and other code probably reads it too. I'm not changing how that part works.

For pick, the scan reads each record into d_ and compares against the click. Once Button2Click starts every search from user_design_, the records describe candidates built on that design. So pick should call take_user_design() before it scans, whenever user_design_ is set. The saved `before` copy is taken first. That way a click that matches nothing still puts back exactly what was there. take_user_design keeps the window's own ranges, chart and edit state, so the pick's chart scaling is unaffected.

Tests should run Button2Click and check three things. The positions passed to progress.set_position should be non-decreasing and end at 100, for a small grid and also for a search after Auto Scale. A second search in the same window should write a byte-identical result file. Domain errors should arrive as one message after the plot, not as boxes during the search.